Some commands need the user to pick a file to open or a name to save under, but the prompt layer can only ask questions and pick colours. Any file choice would have to open a dialog directly, which tests cannot answer or inspect. I want file selection to go through the prompt layer like the other prompts. Tests should be able to queue the answer (a name, or a cancel) and check what was asked: open or save, filter, default extension, starting place. The real dialog should show the file-type text exactly as given and add the default extension on every desktop.

The prompt layer keeps a hidden script: a queue of answers, the messages shown, a queue of optional colours and the colours offered. `ChooseColor` takes the next scripted colour if one is queued, treats an empty optional as a cancel, and opens a real dialog only when the queue is empty. `setNextAnswer` and `setNextColor` feed these queues. Nothing like that exists for file names, so a command that needs a path has to open a `QFileDialog` itself, and a test of that command would hang on a modal window.

I'll follow the colour pattern. There will be a queue of optional file names and a list of every file request made. `ChooseFileName` records the request first, whether it is scripted or not, so a test sees exactly what was asked. A queued name is written into the out-parameter and returns true. A queued empty optional returns false and leaves the parameter alone. The request type and the open/save kind have to be declared in the header, together with `setNextFileName` and `FileRequests`. Whatever resets the script between tests probably needs to clear the two new containers too, and that still needs a look.

For the real dialog I'll use Qt's own widget and not the native one. Some native dialogs ignore the default suffix or rewrite the filter label, and then the saved file may end up without its extension. I'll hide the filter details, so the visible text is only the filter name, and put the patterns in the brackets Qt parses, separated by spaces. If there are no patterns, no filter is set. Overwrite confirmation is turned off, probably because the calling command asks about overwriting through the prompt layer itself. A file that must exist maps to `ExistingFile`, and anything else to `AnyFile`.

The start value needs care. A directory is opened as is. A file path opens its folder and preselects the name. An empty string leaves the dialog's default. A rejected dialog, or one that accepts with no selected files, returns false. Tests should pin down the scripted name being returned, a cancel returning false without touching the output, and the recorded request keeping its kind, filter name, patterns, default extension and start.